When a base file cannot be loaded it is silently left out, and nobody learns which file was dropped or why. Users have to find the broken rule file by hand. Each file that is left out should be named with the reason, and with libyara's line and message where libyara gives them. This should hold on every start, including when the compiled cache is used. Files that cannot be read at all should be named as well. Two kinds of valid files are also rejected today and should load: files saved with a UTF-8 byte order mark, and rules that use the per-object variables the matcher sets.

Right now `NewCompiler` installs `IgnoreMessage` as the libyara callback, so every error message is thrown away. `CompilesAlone` only answers yes or no. It rejects a file that holds a NUL byte, a file for which no compiler can be made, a file whose text does not add, and a file whose rules cannot be finished, and all four give the same `false`. `ReadFolder` skips any entry that `ReadWhole` cannot read and says nothing. `Load` drops files that fail alone, and also files that fail when compiled together, and only the rules that remain survive. The engine knows what went wrong at each step and keeps none of it.

My plan is to give the compiler callback a small record of the first error-level message and its line. Warnings are not errors, so the callback ignores them. After the first error libyara often reports follow-on errors, and only the first one is useful to the user. `CompilesAlone` becomes `ProblemAlone` and returns an optional problem. For a NUL byte I count the newlines before it, which gives a line number for free. When libyara failed but sent no message, I use a fixed fallback text and line 0, where 0 means there is no line. I keep compiling each file in its own throwaway compiler. libyara aborts the process if a compiler that has reported an error is used again, so I cannot reuse one compiler to gather messages. The combined compile keeps its own error record in `Combined`. When `Load` drops a file there, the message gets the prefix "does not compile with the other base files" so the user can tell it apart from a file that fails alone. All the problems go into a new `problems` field of `CompiledBase`.

For unreadable files, `ReadFolder` takes an optional out-vector and adds one entry per file that cannot be read, sorted by name as the bases already are. The pointer is optional so that callers that do not care stay unchanged. These entries cannot live in the cache, because they are not among the cache's sources. The folder loader therefore has to add them on every start and sort them in with the problems from the cache.

There are two rejections that should not happen at all. A byte order mark at the start of a file reaches libyara as text and breaks the parse, so `ReadWhole` strips it. Rules that refer to the per-object variables the matcher sets, such as `filename`, fail as undefined identifiers because the compiler never declares those variables. I will define each name in `kExternalVariables` as an empty string in `NewCompiler`. That puts the list in one place shared with the matcher, which is probably what the included header holds.

Other code has to change with this. The cache has to store the problems and refuse any blob set that lacks them. Otherwise a start from the cache would report nothing. The sources key has to change too. A cache built before the variables were defined holds rules compiled without them, and it would otherwise keep leaving those files out. The settings UI that names the first failing base should use the new problems and the unread list instead of its own guess.

Tests should check, on a fresh compile and again from the cache, that each file's exact line and message appear: a syntax error, an undefined identifier, a NUL byte on line 2, and a directory named like a base. Once every file loads, the list should be empty. A file marked with a byte order mark should load and match. An old-format cache should be rebuilt so that a rule using `filename` is included.